The throughput benchmark should drive the piece cache the way the tokenize command does now that the cache no longer drops entries by itself. Otherwise, with the default limit of 50000, it grows without bound across documents and the numbers stop reflecting real runs.

The benchmark builds a PieceCache, calls reserve(50000) and then set_limit(50000), and encodes every document into it. Until now the table enforced its limit itself by sweeping out the least-used entries. That sweep is going away: the table grows until its owner empties it. The run code now clears the cache after a unit of work whenever the size passes the limit. In this loop nothing ever clears the cache, so it would keep every piece of the corpus and measure a different workload from SkeinworkTokenize.

I mirror the owner's check after each encode_text_append call. If cache.size() exceeds 50000, I clear it. This is the same test the run code uses for a nonzero limit. I also swap the two setup calls so set_limit comes before reserve. The presize logic notes that a limit set first lets the table be sized to fill denser, and the benchmark should size it the same way. Whole-token pieces are not counted against the limit, so the size can sit slightly above the count of merged pieces. The check still compares against size(), just as the run code does.